In an arcade run, players can't see how much time they have left. Only level, rock count and magazine appear on the HUD. A run should show its remaining frames as "Time:N" beneath the rock count so players can pace themselves before the run ends on its own.

Today the Hud class has text labels for level, rocks, magazine and system messages. It re-texts the first three in refresh and draws them every frame. The game knows whether a run is an arcade run, but nothing about the run's length reaches the header. I'm adding a separate Hud method that takes the frames left and an optional label member, timeTxt, instead of widening refresh's signature. Normal play never has a timer, so refresh and its callers stay as they are. The label is created lazily on first use, the same way the others are optional.

On the game side, the call should happen only when arcadeRun is set. The remaining count is kRunFrames minus runFramesPlayed, and countFrame sets quit when the last frame is reached. A test should pin the label text at the start of a run, check that it counts down, and confirm it never appears outside arcade runs.